When a cached UTF-16 INI file goes stale and is read again, the store reuses the old document's buffers but throws away the old UTF-16 layout and its byte buffer. Every reload then allocates fresh buffers for the raw bytes and the decoded text. Re-reading a changed UTF-16 file should reuse the old buffers the same way reading other files already does.

Right now `Current` drops a stale entry, either because its stamp differs or because it crosses to or from a UTF-16 code page. It moves only `entry->document` into the caller's `IniDocument& room`. `Remember` then builds a new `Utf16Layout` through `Utf16LayoutFor`. `Read` fills a fresh `bytes_` and a fresh text string, and only the document's own load uses the reused room. For a UTF-16 file, the old layout's byte buffer and the old document's buffer are both wasted.

I'll make the room a small struct that holds the document and the `utf16` layout. Both drop paths in `Current` will hand over both. `Remember` keeps the old layout if one exists and otherwise makes a new one. Its decoded text goes into the document's taken buffer, so `Read` must take a `room` string and clear it before writing. The layout's endianness is fixed at construction now, which doesn't fit a reused layout, so `bigEndian` becomes an argument to `Read`. The constructor argument and `BigEndian()` go away, if nothing else uses them. That still needs a look.

The read buffer for the file's bytes should come from the layout's `TakeBytes` when there is one, and from the document otherwise. That way each buffer is used once.

The `Utf16Text` tests need updating to the new `Read` signature. A test should cover a stale UTF-16 file re-read through a reused layout. It should also cover a switch between little- and big-endian UTF-16, with undecodables reset each time.